The tray icon looks soft or tiny on high-DPI screens and in notification areas that ask for a size other than the one the picture was made at. Today the "Icon" block is read as a single fixed-size raster picture, so an SVG is rasterised once and then stretched or left small. Vector icons should be drawn at whatever size the tray requests, so they stay crisp at 16, 24, 48 or 96 pixels. Pictures in other formats, such as PNG, must keep working as before.

Right now TTrayIcon::ReadBlock handles the "Icon" block by calling QPixmap::loadFromData on the bytes and, if that works, handing the result to the tray. That produces one raster at the SVG's default size, 24 pixels for our icons. When the notification area wants 48 or 96 pixels, Qt scales that bitmap, and edges blur. Reading without a format name also makes Qt probe the image plugins one by one before it reaches the SVG one.

I will give the icon its own QIconEngine that keeps the SVG bytes and a QSvgRenderer. It implements paint, pixmap and scaledPixmap so that every request renders fresh at the requested size times the device pixel ratio. It keeps the aspect ratio and centres the drawing inside the rectangle, falling back to the rectangle's size when the SVG has no default size. I considered QIcon's built-in SVG engine loaded from a file, but it depends on the svg icon-engine plugin being deployed, and our data arrives as bytes. ReadBlock tries the engine first and uses it only if the renderer accepts the data. Anything else still falls through to the existing QPixmap path, so PNG keeps working. An empty size returns an empty pixmap, and clone must copy the data.

The test uses a 24-pixel SVG with a red left half and a blue right half. At 16, 24, 48 and 96 it checks that the pixmap has the requested size and that the pixels either side of the centre are pure red and pure blue. A scaled-up bitmap would blend colours at that edge. A 1×1 green PNG confirms the raster path still reads.